The "poisson" validation loss disagrees with predict when margins are large. Predict caps the Poisson mean at the training cap of 1e15, but the deviance uses e^margin uncapped. Past log(DBL_MAX) that overflows to infinity, so a large-margin row scores an infinite deviance instead of the finite one predict's output would give. The validation deviance should score the same capped mean predict returns.

Right now poisson_deviance takes mu as fmax(exp(margin), 1e-15). That floors small means but puts no upper limit on mu. A zero-label row contributes mu directly, so a margin of 800 or HUGE_VAL gives an infinite loss, and margins above log(1e15) give a deviance for a mean that predict never returns. The fix is to clamp mu from above with the same cap predict uses. I'll pull in the shared kPoissonMeanCap from the poisson_mean header rather than repeat a literal here, so the loss and the row kernels can't drift apart. I'll also name the existing 1e-15 floor as a constant. The floor still ignores NaN, and fmin ignores NaN the same way.

Tests should pin both sides of the cap with exact equality. With a zero label, a margin of 30 is below log(1e15) and should give exactly 2·e^30, so the uncapped path is untouched. Margins of 40, 800 and HUGE_VAL should all give exactly 2e15.